Three problems with saving JPEGs. First, after the program turns the open JPEG losslessly, turning it again fails, because the same refusal that blocks a later lossless save also blocks the next turn. Second, when a lossless save is refused only because the file was already turned, the error says the file changed on disk, which is untrue and confusing. Third, on a removable drive, which has no recycle bin, a save can lose both files. The original is removed before the new copy has reached the disk, so a late write-back error leaves nothing.

In `save_jpeg_lossless_from_edit_state` one condition, `changed != 0 || s.file_turned_since_load`, picks between `kErrorDataRead` and `kErrorFileChanged`. If the file is unchanged on disk but the program has already turned it, the user is told the file changed. The refusal itself is right. The lossless operation and the first history step describe the image against the file as it was loaded. Undoing to that step and saving would leave the file turned, or turn it twice, while the window shows something else. So I'm splitting the check in two. A disk change still reports read or changed, and the turned case reports `kErrorCommandUnavailable`, which names what is actually wrong.

`lossless_rotate_current_file` sets the save format to `kSaveJpegLossless` and calls `save_edit_image_to` on the image's own path. That probably runs into the same guard, so a second turn is refused. A turn is different from a save: it reads the file as it now is on disk, and the callers probably load it again afterwards. For the turn, I'll keep the old flag value, clear the flag, and restore it only if the save fails. That way a failed turn leaves the flag as it was. If the flag was set, any save preview was made from the file before the earlier turn, so I discard it with `discard_save_preview`. I'd rather do this than loosen the guard inside the save path, because it keeps the protection for real saves.

`install_saved_file` stages a copy beside the target and only then recycles the original. But `copy_file` returning true doesn't mean the bytes are on disk. On a drive without a recycle bin, a write-back error found after the original is gone loses both files. I'll flush the staged copy by name before recycling. A failed flush then takes the same path as a failed copy: delete the staged file and report `kErrorFileCreate`. This needs a flush-by-path helper in the file I/O layer that goes through the installable flush routine, so tests can make it fail. The comment writer and the wallpaper copy have the same gap and should use the same helper.

Tests should check that the helper fails when the routine fails, that it fails with no flush attempted when the file is absent, and that the file's bytes stay intact. For this file, they should check several things. A failing flush during install leaves the original in place and removes the staged file. Two lossless turns in a row both succeed. A lossless save after a turn reports command unavailable rather than file changed. A turn that fails leaves the turned flag as it was.